Two problems in the CSV report writer. First, a value holding a TAB or CR is written as-is, so it splits a column or a record. A value holding a line feed is quoted but still breaks the line. A value starting with '=', '+', '-' or '@' opens in a spreadsheet as a formula rather than as text. Every value should stay in its own cell and read as plain text. Second, making an existing report writable acts on whatever a symbolic link at the path points to. It should only ever touch a regular file actually sitting at the path.

Today `BuildField` doubles quotes and encloses the field in quotes when it holds a comma or a line feed. A line feed inside a value then reaches the file as CR LF, the same as a record end. CR and TAB are left alone and unquoted, and the records are TAB-separated, so either one moves the rest of the row over or splits it. Quoting does not fix this for every reader. The simplest rule that keeps a value in one cell is to write TAB, CR and LF as blanks. After that, only a comma needs quotes. The existing test that expects a quoted CR LF goes away, and a new case with all three characters replaces it.

For formulas, I put an apostrophe in front when the first unit is '=', '+', '-' or '@'. I check the raw value, so a value that starts with TAB followed by '=' becomes a blank and then '=', and gets no apostrophe. That is fine, because a leading blank already stops the formula. The apostrophe goes inside the enclosing quotes and counts toward kCsvFieldMaxChars, so I build the cleaned value first and run the existing truncation loop over it. The loop keeps its rule of never splitting a surrogate pair or a doubled quote. Since the value becomes a `std::u16string`, the `substr` call goes through a view. Tests should cover each of the four starting characters, a '=' that is not first, a value that already starts with an apostrophe (it still gets one more only if it starts a formula; "'x" stays as is), and a formula that contains commas so it is quoted with the apostrophe inside.

`CreateCSVFile` currently calls `stat` and then `chmod` on the path. Both follow a link, so a link planted at the report path changes another file's mode. Both calls also act even when the file is not a regular file or is already writable. I move this into a helper that opens with O_NOFOLLOW, plus O_NONBLOCK and O_NOCTTY so a FIFO or a device cannot hang it. The helper checks with `fstat` that the file is regular and uses `fchmod` only when S_IWUSR is missing. ENOENT stays quiet. Any other failure, including the one a link causes, is traced with the same message, and the call carries on. The later rename replaces the link itself.

The header comment needs both rules spelled out. The test for the link case should plant a link to a 0400 file, write a report, and then check three things: the path is now a regular file, the target keeps mode 0400, and the target keeps its bytes.